Two small formatting inconsistencies remain in the private section of this class. The trailing comment on the `base` member is not aligned with the comments on the neighbouring members. The `PagedArray` template header is spelled `template<typename T>`, unlike the project's usual `template <typename T>`. Both should match the house style so formatter runs and reviews stay clean.

In the block struct, the members carry end-of-line comments that are meant to line up in one column. The `base` line has one space too few before its `//` to line up with the `fileOffset` line below it, so its comment sits one column to the left. The `PagedArray` declaration writes `template<typename T>` with no space. The project's formatting, probably a clang-format setting that puts a space after `template`, expects `template <typename T>`. A formatter pass would therefore touch these lines every time.

The fix is purely whitespace. I add one space before the comment on `base` and one space after `template`. Nothing about the layout of the struct or the behaviour of `PagedArray` changes, so no test is needed beyond confirming the file still builds. The more useful check is that running the formatter afterwards leaves the file untouched. Other `template<` spellings elsewhere in the project may need the same look.